The platform layer has no VirtualAlloc or VirtualFree, so library code that wants whole pages of zeroed memory of its own, rather than heap memory, cannot get them. Large buffers such as growing memory streams should sit on 2 MB boundaries so the system can back them with large pages and fill them with far fewer faults. The Windows-shaped form the library uses should simply work.

Today the kernel shim offers tick counts, the thread's last error, SecureZeroMemory and error texts, but no virtual memory calls, and TMemoryStream grows with std::realloc. I want a VirtualAlloc that accepts only lpAddress nullptr, MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, and fails otherwise with ERROR_INVALID_PARAMETER. It maps anonymous pages with mmap, so they come back zeroed. Blocks of 2 MB or more get extra room so they can slide onto a 2 MB boundary, and madvise offers them MADV_HUGEPAGE. I don't use posix_memalign, because VirtualFree receives no size. Instead I keep the mapping's start and length in the page just before the block, and VirtualFree reads them back and calls munmap. Requests of size zero, or larger than half of SIZE_MAX, are rejected. When mmap fails, the call reports ERROR_NOT_ENOUGH_MEMORY. The header also needs the MEM_ and PAGE_ constants, and the memory stream probably moves onto a block allocator built on these calls.

The test should pin several things down. Sizes 1, 5000, exactly 2 MB and 5 MB + 1 all succeed. Large blocks are 2 MB aligned, and the small ones are aligned to 4096. The first and last bytes read zero, and writing the last byte works, which proves the requested length really is mapped. Release returns TRUE. A zero size fails with ERROR_INVALID_PARAMETER, MEM_RESERVE alone is refused, and VirtualFree(nullptr) returns FALSE.